Day texts are built with QDate::toString and format strings repeated across screens, prints, the error log, the composition list and the stored SQL date. Any slip in one copy silently diverges. Day text should come from one shared place, giving exactly the texts the patterns give today.

Here storedDate turns a QDate into text with the "yyyy-MM-dd" pattern. Elsewhere, many callers write "dd/MM/yyyy" inline, and one file keeps its own FormatoData constant. I want both shapes to live once in platform/texts, written digit by digit, and I want every call site to use them. storedDate then becomes a thin call to the ISO form. The output must not change at all, because stored dates are compared and read back. So the helper has to match the pattern byte for byte, including zero-padded years such as 0005 and 0100. For a year past four digits, a negative year or an invalid QDate, it should probably just give what the pattern gives.

In bindValue, the QDate case wraps the text in a new QVariant and sends it back through bindValue. I would rather bind it directly: convert to UTF-8 and call sqlite3_bind_text with SQLITE_TRANSIENT, since the byte array dies at the end of the case. The QDateTime case still goes through the recursive path, and its storedDate overload still needs a look. A test should check both helpers and dao::storedDate against fixed days, a leap day and low years. It should also check the odd days against QDate::toString with the same patterns.